When a query's very first row cannot be read, for example because it sits on a damaged page, SQLSelect returns nil as if the query itself had failed. Rows beyond the damage then cannot be reached. Instead, such a query should give rows that end at once with their Error set, the same as when a later row fails. The header comments should say so.

Today Select binds the parameters, steps once, and treats any first step that is neither SQLITE_ROW nor SQLITE_DONE like a prepare failure: it resets, finalizes and returns nullptr. A caller cannot tell "the query is wrong" apart from "the first row sits on a bad page". The seek code that reads on past damage needs that difference. I am narrowing the nil path to a failed prepare. A failed first step will now produce a RecordSet that is already at EOF, with errorMessage_ taken from the reset.

This file holds the class declarations, so I am rewording the comments. Error now covers a first row that could not be read, and SQLSelect's comment states the new outcome. Callers that relied on nil need a look. FieldSchema must check Error before IsEOF, or it would report the "not understood" reason. The seek code should test first->Error() as well as nil. A test should use a damaged first page and check that the rows are non-nil, at EOF, with Error set.